Signing out only forgets the account if the server answers. If the sign-out request fails, or the server cannot be reached, the user stays signed in locally with cookies and user data still on disk. Signing out should always clear the local account at once. The last username should stay so the sign-in form can be prefilled.

Today logout only starts a signOut request. The local state changes only when the reply arrives: handleResult stores the Set-Cookie headers and passes the body to handleReply, the same path a sign-in reply takes. So the account is dropped only if the server deletes its cookies and the reply parses. A failed request or an unreachable server leaves the cookie store, the cookie file and the user record in place. I could patch the failure branch to clear state too, but tying the sign-out to the reply at all is the wrong model.

Instead, logout will send the request with the current cookies and then forget the account right away. It voids the cookie store, deletes the cookie file and the credentials file, logging any file that fails to delete, and clears firstname, fullname and the file members. It keeps username. The signOut reply then does nothing, and a failure is only logged. handleReply becomes sign-in only, so its comment needs updating. The request has to start before the store is emptied, so that the cookies actually go out with it. Because signOut never passes a callback, the special case before the callback can probably go; I still need to check that. A test should check that, after logout with the server unreachable, the store is void, both files are gone, username is kept, and a late reply changes nothing.